Before a clock's first tick, sampled-value functions such as $rose, $fell and $stable should look back on each signal's declared value. Today procedural uses assume 0 and property uses behave differently, so a signal declared 1 wrongly "rises" at the first clock. Both uses should agree and follow IEEE 1800 16.5.1.

When the expression compiler builds a stable_entry for a sampled-value call, it sets initialized to the value of procedural. Procedural entries therefore start as initialized, presumably with a zero previous value, per the comment that cites 16.9.3. Property entries start uninitialized, so their first look-back probably comes from whatever is sampled at the first tick. Neither uses the declared value. A `bit one = 1` then rises in a procedure, and a `late` that goes 0→1 at #2 probably fails to rise in a property. The standard's default sampled value is the declared value.

The declared initial value is not available at compile time. So I stop setting initialized in the compiler and drop the stale comment. In sim_state::start_processes, before any process becomes ready, I read each entry's signal with read_signal_val, store it in tick_value for procedural entries and in prev_value for the others, and mark the entry initialized. At that point initializers are in place but an initial block such as `#2 late = 1` has not yet run. A test should check both uses: `rose_late` passes at 5 and fails at 15, `rose_one` fails at 5, and the procedural $display prints matching values.